The network file tests repeat themselves in several places and still miss some behaviour that matters. One test round-trips the full text in memory while another saves to disk, and the disk test never re-saves the loaded document. The schema and refusal tables repeat the same check several times. Nothing covers how a view's frame card is read or written, or a document with no print pages. I want a leaner suite that pins these gaps: out-of-screen placement, short frame cards, an empty print page list, and a byte-identical re-save from disk.

Right now the fixture has two round-trip tests that overlap. FullFileReadsBackTheSameObjectsAndWritesTheSameBytes writes the document, reads it back, and compares both the description and the bytes, all in memory. SavedFileHasCrLfAndWindows1252AndLoadsBack goes through SaveNetworkFile and LoadNetworkFile and checks the CR LF, the é byte and the 0xAC line break. It only compares descriptions after loading, so the disk path is never shown to reproduce its own bytes. I'll fold the byte check into the disk test: re-save the loaded document to the same path and compare it with the first save. A small lambda that reads the file keeps the two reads tidy. Then the in-memory test adds nothing the snapshot test and the disk test don't already cover, and it can go.

The schema table loads 1.3, 1.2, an empty schema and "7", and refuses "1.10" and "2.0". What this fixture really has to show is that a refused file names the writing version in errIncompatibleSchema. One plain test does that by setting line 0 to SCHEM2.0 and line 1 to SVERS9.9.1 beta. It also drops the clumsy mix of Edited and a hand-split of lines. The finer rules for comparing schema numbers probably belong next to the version parsing itself. I still need to check that they are covered there before dropping the other rows.

FlowGroupTimesAreWrittenAsHoursAndMinutes reads one substring of one card. The parametrised time-reading cases and the byte-identical round trip already exercise the same formatting, so I'll remove it. Among the refusal cases, the label text height and the assessor threshold hit the same "does not fit in its field" path as the rows that stay. The OD flow overflow, the six-digit route flow and the lane length all remain. The negative-number wording probably needs a look to see whether anything else still covers it. The count of leftover gyrolith_refused_save files in RefusedSaveLeavesTheFileOnDiskAsItWas scans the whole temp directory, so it depends on whatever else sits there. The size and content checks on the file are what matter.

The real gap is the VWPOS card. I'll test the frame position class from layout_cards directly through FromLine and Format, without the fixture. One case reads a placement far outside the screen. Its x of 2500 and y of -1 come back as 0, and a width of 3500 comes back as 300. The zoom field 250000 reads as 2.5, and the trailing fields are kept. Two more cases cut a full card to 59 and 64 characters. Missing columns should then take defaults: a 0 in the second-to-last slot at 59 characters, and -1 for the last field in both. The write test covers a view whose x is -5, whose y and width are 2001 and whose height is 2500. It should come out as "VWPOS    3    0    0  300  300    0    1    0    0    0    1    2" followed by a newline. So the writer falls back to default placement, and this plain view also writes its zoom and the following two fields as defaults.

Empty print pages are a boundary the current tests never reach. I'll remove every page with RemovePage until it returns false, then write. The SENV card should carry " 0" in columns 35 to 39, FindCard for PPAGE should return -1, and reading the text back should give a page count of 0. That pins the count field, the absence of the cards, and the reader's handling of the zero together.

The include for the layout cards header is the only other edit this file needs. The CaseName helper already names the parametrised cases, and FrameCase gets a name field for it. CViewPosition has to compare with EXPECT_EQ, which I'll confirm before relying on it.